When the server's latest revision is lower than the working copy's base (for example, the server was set back from r7 to r4), a rebase that is interrupted partway through cannot be finished. The record it leaves is rejected on the next run as "a rebase from r7 to r4 is not one that a run makes". A rebase down should resume and finish just as a rebase up does.

Right now `checked_record` rejects any rebase record whose `to` is lower than its `from`, alongside the general checks that neither revision is negative and that they differ. But a rebase goes to whatever the latest revision is, and after a server set back that can be lower than the base. The run writes such a record itself, so on resume it reads its own record back and refuses it as one a run never makes. The fix is to drop the direction check for rebases and keep the rest. A move that starts and ends at the same revision is still impossible, so it is still an error. I'd rather do that than special-case "set back" somewhere, because the record check is the only thing that assumes a direction. The record-format comment that says "a rebase only goes up" has to become "never the one it starts from". The `MoveRecords` case that expects r7→r4 to fail should now use r7→r7.

The new test mirrors the existing interrupted-rebase test. The working copy is at r7 and the server serves r4. For every change count `n` below the uninterrupted run's total, I kill the rebase after `n` changes, then rerun it. The rerun must report no error, a consistent revision of 4, and a working tree equal to r4's files. That r4 tree includes the `b/b.toml` that r7 lacks, so it covers directory creation on the way down as well as `c.toml` being removed.